The log panel tests are two near-copies that check different things. The one with kept lines never checks that the load succeeded without warnings or how many days were listed. The one with no kept lines checks those, but asserts that the day list is empty rather than counting it. The panel's start and end are about to be shared with the report headings, so both cases should pin the same full set of facts: load success, no warnings, start, end, record count and number of days.

Today the two LogPanel tests each build fresh data, load some text and read LogPanelTexts. The first loads kB, a noise line and kA with a trailing CRLF. It expects "Dec  8 11:00" as the start and "Dec  7 10:00" as the end, which shows that the bounds follow position, not time, and " 2" as the records. The second loads only noise and expects empty start and end, " 0" and an empty DayList. Only the second checks LoadResult's ok and warnings. The loader is moving the start and end into LogStartAndEnd, with LogPanelTexts built on top of it, so the panel is about to have a second user in the report headings. The panel test should guard every property equally before that happens.

I am folding both into one table-driven test. Each row holds the text, the expected start, end and records, and a day count. Every row then runs the same assertions: r.ok, no warnings, the three panel texts, and DayList(*data).size(). The kept-lines row expects 2 days, since kB and kA fall on Dec 8 and Dec 7 and so form two runs of day prefixes. The empty row expects 0. A comment above the test says that order is by position and that no kept line is no error, because those were the two test names.

Edge cases stay covered. The CRLF ending and the interleaved noise line stay in the text, and the empty case still returns empty strings rather than failing. Nothing here depends on the new shared function directly. A separate test of LogStartAndEnd itself may be worth adding later, since the report headings will rely on it.